Three drivers of the headless game each carry their own copy of "move the mouse to a cell's centre, press, release" and, in two of them, a drag. These are the quest player, the sim session and the test rig. The copies can drift apart. I want one shared way to click or drag a cell on the headless game, so every driver sends the same input.

The quest player's private click(index) takes the field from game_. It moves the mouse to centreX/centreY, calls onButtonDown with button 1 and then onButtonUp. takeTurn uses it for both cells of a move, and the wand path uses it on its target. SimSession has the same code with a button argument plus a drag. FieldRig has a third copy. All of them only touch the field that HeadlessGame owns, so the sequence belongs on HeadlessGame. I'll add clickCell(index, button = 1) and dragCell(index, dx, dy) there. I prefer that to a free helper over GameField, because every caller already holds the game.

In this file I delete click and call game_.clickCell at its three call sites. The default button 1 keeps the left-click behaviour. In the wand path, game_.armed is still set before the click. SimSession's rclick has to pass button 2. FieldRig can keep its own click and drag names as thin forwarders. Tests should check that swaps, wand uses and right-clicks give the same board results as before.